Today `--list-params` prints each parameter's index, name, value and text as the plug-in is on load. It ignores `--load-state` and `--param`, so a restored or set state cannot be checked. There is also no way to run several bundles (for example VST3 and LV2 builds) in one process and compare their renders. I want both: a listing that reflects the requested state, and a one-process side-by-side render that writes one WAV per plug-in.

Right now the list-params mode in renderWithPlugin streams describeParameters for the freshly loaded plug-in and returns exitOk at once. Nothing from --load-state or --param reaches it. For an LV2 build, the values the host knows may also be stale until the plug-in reports them. So the listing should first restore the state and apply the --param values. It should then run a short silence with the transport stopped, so parameter changes settle, and only then list. --save-state comes after that. For LV2, the atom SequenceWriter needs a patch:Get, for one property or for all when the URI is empty, so the plug-in replies with its current values. I put this in a separate listParameters helper that takes the options and the input sample rate, because the silence needs a rate.

Side-by-side has to load every --plugin before it plays any of them. It then renders them block by block in turn, each with its own transport, and writes 1.wav, 2.wav… in the order given. Because --plugin now repeats, I intercept it in run before the normal parseCommandLine, returning an optional status. The usage text must document both. Tests should pin down that a listed value matches a --param given on the command line, and that the output files are numbered in order.